The maker, unit and case load, update and insert routines each repeat the same database boilerplate. Each one checks the connection, opens a read or write unit of work, binds the DBID/ID key, opens or executes the query, checks for an empty result and closes it. Only the SQL and the column mapping really differ. This copy-paste is already drifting between files and makes adding another catalogue table error-prone. I want these routines reduced to their table-specific parts. Their results must not change: done, not found or failed on load, a boolean on update and insert, and the new key stored on a successful insert.

Right now KVLoadMaker returns brFailed when GetDBConnected is false. Otherwise it runs a lambda through MainWork().Read that builds a query on T_MAKER, binds VAR_DBID and VAR_ID as qint32 and opens it. If the query is not at Eof, it fills the record through UpdateData with the name, description, URL and three timestamps. It returns brDone on a hit, brNotFound on a miss, and brFailed if the Read itself reports failure. KVUpdateMaker does the same connection check, then runs a Write that binds the fields, V_FLAG of 0, U_TIMESTAMP and the key, and executes. KVInsertMaker runs EXECUTE PROCEDURE INSERT_MAKER with five inputs. It throws EDatabaseError if nothing comes back, reads O_DBID and O_ID, and calls SetPKey only when the write succeeded.

The unit and case routines follow exactly the same skeleton, so the duplication is the problem, not any one function. Everything except the SQL text, the parameter binding and the row-to-record mapping is identical. That includes the connection guard, the result-code logic, the key binding, Open or Execute followed by Close, and the empty-result check on insert.

I plan to factor the skeleton into shared helpers that take the table-specific parts as callbacks. KVReadRecordRow takes the SQL, the DBID and ID, and a lambda that receives a const TKVQuery for the found row. KVWriteRecordRow takes the SQL and a binding lambda. KVInsertRecordRow takes the procedure name, its parameter list, a binding lambda and out-pointers for the new DBID and ID. KVBindRecordKey replaces the pair of SetInt calls. The key-kind argument, bkkCatalogue here, lets the key binding vary by kind instead of hard-coding the qint32 casts in every caller. I considered pushing load and update into the book-data classes, since TKVMakerBookData already supplies DeleteSql. But these are free functions taking TdmMain that callers probably use directly. Callbacks keep their signatures intact and still cover the case table, which also reads a blob and uses its own BindValues.

The edge cases have to survive the move. A disconnected database must still yield brFailed or false. A missing row must yield brNotFound, not brFailed, so the helper should invoke the mapping lambda only when the query is not at Eof. A Read that fails must still report brFailed even when the lambda was never reached. On insert, an empty procedure result still has to count as a failure. dbid and id stay initialised to zero, and SetPKey runs only when ok is true, so a failed insert leaves the record's key untouched. The mapping lambda now gets a const query, so Text, Moment and the accessors it calls must accept a const reference. That probably needs checking.

Beyond this file, the unit and case routines get the same treatment, and the helpers need a home that all three can include. Any other catalogue tables written the same way are candidates too. I also need to confirm that KVBindRecordKey with bkkCatalogue binds VAR_DBID and VAR_ID exactly as the old SetInt calls did. I need to confirm that the insert helper assembles the same EXECUTE PROCEDURE text from the name and parameter string.

A test should pin down the observable contract for each table. Loading an existing row returns brDone with every field populated, and loading an absent key returns brNotFound. Any operation on a disconnected connection returns brFailed or false. An update changes the stored columns and U_TIMESTAMP. A successful insert returns true and sets the key the procedure produced, while a failed insert returns false and leaves the key unchanged.